Several test fixtures each build the same authenticated browser request to the local project routes: session headers, the project-storage header, a content type and a body. They already differ slightly, for example in whether an empty content type is skipped. Each fixture should keep its own call signature, but all of them should send the same request.

This fixture's Call builds an HttpCall by hand. It copies agent_->SessionHeaders(), appends kHeaderProjectStorage with kProjectStorageConnector, always adds a JSON Content-Type, then adds the caller's extra headers and the body and sends it to o_.address(). The other fixtures repeat this with small variations: the media one skips Content-Type when it is empty, and the projects one takes the type as a parameter. I want one builder on the live server helper, since it already owns the address and how agents start. It takes the agent, method, target, body, type and extra headers, and skips Content-Type when the type is empty.

Here I keep the signature, including the extra-headers parameter, and pass "application/json" explicitly, so the headers and their order stay the same: session, storage, content type, then extras. The helper needs the utility, vector, project_source and httpclient includes. Existing tests should pass unchanged. A good one to run is the media case with an empty content type, which must still send no Content-Type header.